The host device's asynchronous copies currently happen on the spot. cudaMemcpyAsync waits for the running launch and copies before it returns, so host code that reads a copy-back before waiting on its event or stream still sees correct data. That hides missing waits, which matters now that the device sieve loop should queue batches without reading anything between them. The host device should run asynchronous copies and memsets in issue order after earlier work, as CUDA may. Events must cover them, and a premature read must be visible. It should also provide cudaMemsetAsync and cudaStreamSynchronize, and let fault injection cover event queries.

Today cudaMemcpyAsync checks the direction, calls waitForLaunch and memmoves at once, which is really a synchronous copy. Events record launchesIssued, and cudaEventQuery and cudaEventSynchronize compare that with launchesJoined, so an event only knows about launches. cudaEventQuery also skips enter(), so fault injection cannot reach it. There is no cudaMemsetAsync and no cudaStreamSynchronize.

The device loop is going to queue several batches and read each report later through events. If a copy is eager, a host that reads a page-locked buffer before waiting gets the right bytes by luck, and no test can catch it. So copies have to be deferred, and events have to count them. I'll number every work item in issue order in workIssued: launches, deferred copies and memsets. Events record workBefore, and completion becomes workBefore <= workDone. A launch takes its item in runningLaunchItem. When waitForLaunch joins it, workDone moves up to that item, and then the deferred list runs in order, each entry advancing workDone as it finishes.

I could run copies on their own threads, but that makes ordering against later launches hard to reason about. A list that is drained whenever the launch under way is joined keeps the host device's single in-order queue. Since the next launch first waits for the one before it, deferred work can never pass a later launch. Deferral by itself still leaves stale, plausible values in the destination. So a device-to-host copy into page-locked memory first fills the destination with 0xA5 bytes, and reading too early shows obvious garbage.

Pageable memory has to follow CUDA. A device-to-host copy into pageable memory is complete on return, so it waits and copies directly. A host-to-device copy from pageable memory takes its source at once, so I stage the bytes in a shared vector and defer only the write. To tell the cases apart, cudaHostAlloc records each allocation in a map keyed by its first byte, and cudaFreeHost erases it after waitForLaunch, which also runs any copy pending into that buffer. The lookup uses upper_bound, steps back one entry, and requires the whole range to fit inside it. The map and the list are deliberately leaked statics, so they stay usable however late a call comes. A zero-length copy returns early. Memsets that run immediately stay as they are.

For event queries there is one subtle case. When deferred work is pending but no workers are left, waitForLaunch must still run that work. So cudaEventQuery returns not-ready only while workersLeft is nonzero, and otherwise joins, which drains the list. cudaStreamSynchronize waits and then hands back the injected or pending error, clearing pendingError. I need to add hostOpMemsetAsync, hostOpEventQuery and hostOpStreamSynchronize to the op enum, declare the two new calls in the header, and update the header comment to describe the 0xA5 fill and the pageable behaviour. launchesIssued and launchesJoined stay as they are for their remaining uses.

Tests should check several things. A page-locked destination reads as 0xA5 before any wait and holds the data after an event or stream synchronize. A copy issued after a launch sees that launch's output. An event recorded after a copy completes only once the copy has run. A copy back into pageable memory is done on return. Changing a pageable source after issuing a copy in does not affect what arrives. The sieve tests probably need loosening for the device loop, since batches queued when a failure or stop signal arrives may not have been booked.